The F reported for a predictor that barely matters can come out with only about half its digits right. When dropping the predictor raises the residual sum by only about a billionth of itself, getting F by subtracting two residual sums of nearly equal size throws away most of the significant digits. With very large case counts (over a hundred million), each residual sum is itself off by about that much. Such F values should be accurate to roughly eleven significant digits, so that small but real effects are reported faithfully and agree with an exact least-squares fit.

The summary built by EstimatedSummary gives each predictor an F for each category of the dependent variable, in predictors[p].fValue[d], against the summary's residualDf. F is the rise in the residual sum of squares when the predictor is dropped, divided by the full model's residual sum per degree of freedom. My guess is that the present code forms that rise as the difference of two residual sums, one from the full fit and one from the constrained fit. That works when the predictor matters. When it hardly matters, the two sums agree to about nine digits, so their difference keeps only about seven of sixteen. And at this scale the constrained fit's own residual sums carry errors of about a billionth of themselves, which is as large as the quantity being measured.

The fix belongs in the estimation code, which I still need to look at closely: the extra sum of squares for a dropped predictor has to be computed directly, not as a difference of two large nearly equal numbers. Whatever form that takes, I want a test that fails on cancellation and passes only when the digits really are kept. Comparing against the program's own output, or against a double-precision fit, would not catch it.

So the test builds a case with known structure. There are three binary variables A, B and D, with about 135 million cases in total. D depends on A alone, except that 6,000 cases in the a1, b1 cell move from d2 to d1. B therefore matters, but only barely. The joint counts go into the three pairwise tables through test::MakeTableSet and test::SetTable. Every marginal sum stays well inside int32, and the cell counts are stored as std::int32_t. The summary is then estimated with D as the dependent variable and A and B as predictors.

For the reference I do least squares on the joint counts in 50-digit arithmetic using boost's cpp_bin_float_50. Each dependent category's indicator is regressed on an intercept plus indicators for the second category of each chosen predictor. This is reference coding, which spans the same model as any other coding, so the residual sums are the same. The normal equations are solved by plain Gaussian elimination without pivoting. That is acceptable because X'X here is positive definite and small, and 50 digits leave plenty of margin. The residual sum is y'y minus beta'X'y. The test needs the boost multiprecision headers, so the test target's dependencies probably need checking.

Two guard assertions check that the ratio of the rise to the full residual sum lies between 1e-10 and 1e-8. If someone later edits the counts, the test then cannot quietly stop exercising the hard case. For both categories of D, the reference F is the rise divided by the full residual sum over the summary's residualDf. It is compared with predictors[1].fValue[d] to a relative tolerance of 1e-11, which is far tighter than the roughly 1e-7 a cancelling difference could reach. I print both values on failure.

Edge cases: with a binary D, the two categories' regressions are complements of each other, so their residual sums and F values should match. The test checks both anyway, so an indexing slip on d would show up. The test reads residualDf from the summary rather than restating it, so it pins the numerator and the scale, not the degrees-of-freedom bookkeeping, which the existing tests cover.